The close-pair search in the particle grid is slower than it needs to be. For each particle it tests fixed windows of candidates to the right and in the row above, whether or not they are in range. In crowded cells it falls into a one-at-a-time overflow loop that checks capacity for every candidate. I want this search to do work in proportion to the real candidates and to use SIMD where the target has it. It must still return exactly the same set of pairs, so that simulations behave identically.

At present FindClosePairs walks the particles in sort order. For each one it tests kRightWindow (4) slots to the right and kAboveWindow (8) slots from the `above` cursor. The key comparison only decides whether each of these is kept, and the distance test runs on every slot in the window either way. Anything past the windows goes through keepOverflow, which calls reserve(1) and tests a single candidate. The design keeps sparse scenes free of branches, but it pays for twelve distance tests per particle even when a row has almost nothing in it. Dense clumps, which are the expensive case, lose the branch-free path past the windows.

The range each particle needs follows from the keys. Its right neighbours run from a+1 up to the last key no greater than key + kCellX. Its neighbours above run from key + kRowStep - kCellX to key + kRowStep + kCellX. The keys are sorted, so every one of those bounds only grows as `a` advances. I can keep three forward-only cursors: rightEnd, aboveBegin and aboveEnd. The total cursor work is linear, and every candidate I visit is genuinely in key range. rightEnd has to be clamped to at least a+1, and aboveEnd to at least aboveBegin, because a cursor left over from the previous particle can lag behind the new start. The kSentinel keys past the end still stop every while loop, as they do now.

Once the exact candidate count is known, I can reserve once per particle instead of once per overflow candidate. The space needed is found plus the candidates, plus 2 * kLanes for scratch. Then a new KeepClosePairs tests the range four slots at a time. With SSE2 it computes squared distances, compares them strictly against squaredDiameter_, and masks off lanes at or past `end`. Without SSE2 a scalar loop builds the same four-bit mask. The mask indexes a 16-entry table of lane sets. Each entry holds the set lanes in order and their count. WriteLanes stores all four (a, b + lane) pairs unconditionally with two unaligned stores, and found advances by the count. That keeps the write path free of branches without a window, at the cost of up to three scratch entries past `found`. The scratch is why the reservation has slack.

I prefer this to simply widening the windows. Wider windows would waste more tests in sparse scenes and still fall into overflow in dense ones. The cursors make the loop bounds exact, so only the tail group of each range is partly wasted. The LaneSet is aligned to 16 so that _mm_load_si128 on its lanes is legal. A static_assert pins ClosePair at eight bytes, so the interleaved store lines up with the struct.

The four-wide loads read up to three slots past `end`. I still need to confirm that sortedX_ and sortedY_ are padded by kPadding like the keys, so that those reads stay inside the buffers. The header comment should say so, and the old window constants give way to kLanes. The SSE2 path also casts `b` and `end` to int32 for the lane compare. That is fine while counts fit in 32 bits, which the uint32 pair fields already assume. I should double-check the strict less-than and NaN behaviour. A NaN distance compares false in both paths, so it is never kept, and that matches the current code.

A test should compare the result against a brute-force search over all pairs, using the pair set rather than its order. It should cover empty and single-particle grids and counts that are not multiples of four. It needs dense clumps with far more than eight candidates per row, particles at exactly one diameter apart (excluded), and a pair buffer that starts small and has to grow. The test should run both with and without SSE2 so that the two paths agree.